When a recorded voice or video answer is sent and the school keeps it, but its reply comes back broken (cut off, or a proxy's page), the teacher is told the send failed and may send the take a second time. The teacher should see it as sent, and it should go only once.

Today onSendSourceFinished ignores the reply's data. When ok is false it hides the loading dialog, releases the recording bar, clears resourceSending and reports failure. A failed reply does not mean the take failed, though: the connection can drop after the school has read the whole upload. So before I offer a resend, I ask the school. When the send starts I record the content type and the newest message number for that question. That is the maximum of the message manager's maxMsgIncreaseId and what a successful reply told me earlier, because the store may lag behind. On failure, loadNewMessages after that number. If a teacher message with the same content type and length appears, treat the send as having gone; otherwise fail as before.

Until that check answers, the take stays in flight, so the send key must do nothing. The callback must guard against the form being destroyed, which a QPointer handles. An empty or unreadable body counts as not arrived. A test should cover the truncated and garbage reply cases and confirm one request, no error box, 发送成功 shown, and the bar idle.